The text side of the GDI+ canvas (font family lookup, font creation, string formats, drawing, measuring and turning text into a path) still calls the flat GDI+ entry points one by one, checking each status and holding raw handles by hand. The rest of the canvas and its public accessors are moving to GDI+ objects that own their handles. Text should work the same way, so that ownership, teardown order and failure handling match everywhere. What text draws and measures must not change, including the fall-backs for a missing font family and measuring without a drawing context.

Today every text routine builds its GDI+ state through `Gdip().GdipXxx` calls on handle holders: `MakeFormat` fills a `TGPStringFormat` via `Receive()` and checks each setter, `CreateTextFont` returns a bare `GpFont*` from `GdipCreateFont`, `FontChanged` creates or clones a `GpFontFamily` through three or four separate calls, and `MeasureText` makes a scan0 bitmap and pulls a graphics context from it by hand. The header and the bitmap code next to this are switching to object types (`TGPGraphics*`, `TGPFont*`, `TGPFontFamily*`, `TGPPrivateFontCollection*`, `TGPBitmap*`), so these call sites no longer fit the members they touch. This file has to follow.

I'll make the helpers return owned objects instead of filling out-parameters. `MakeFormat` becomes a factory returning a `TGPOwned<TGPStringFormat>` built with `MakeGP`, setting alignment only when the object came up usable. `CreateTextFont` keeps its contract that the caller frees the result, so I build the font owned and `release()` it only when it is valid, returning null otherwise. Callers wrap it straight back in `TGPOwned<TGPFont>`. I could have `CreateTextFont` return the owned type directly, but the header keeps a raw pointer there (public so its size can be checked), so I leave that shape alone. `StyleAvailable` becomes a null check plus `IsStyleAvailable` on the family object.

`FontChanged` keeps its order: the private collection first if it is usable, then the system collection by name, then a clone of the generic sans-serif family, then any installed family for a machine without that generic family either. The early-out that skips the lookup for the same family as last time now tests `Usable(fontFamily_.get())` rather than the handle's truthiness. Getting the generic family and cloning an installed one become members of the family type (`GenericSansSerif`, `CloneAnyInstalled`), and the cloned pointer goes into the owner with `reset`. I need to check that the test for the generic step, which calls `IsAvailable` on `fontFamily_`, is sound after the by-name step has run. It probably is if that step always leaves an object there, which I should confirm in `MakeGP`.

`MeasureText` is where ownership order actually matters. The temporary graphics draws into the temporary bitmap, so it has to go first. The old code reset `graphics_` at the single exit. I'd rather not rely on one exit, so a `classlib::TScopeExit` resets `graphics_` when the context was temporary, and since `tempImage` is declared before the guard, its destructor runs after the guard's. If the graphics can't be made on the temporary bitmap, I reset `graphics_` right away so `HasGraphics()` doesn't report a dead object afterwards. The regions for the measured ranges become a vector of owned `TGPRegion`s plus a parallel vector of raw pointers for `MeasureCharacterRanges`.

In `TextToPath` the path comes from `TGPGraphicsPath` with `AddString`, and the data from `GetPathData`. The point count now comes from `data.Count` rather than the size of `Points`. I should confirm that `TPathData` fills both `Types` and `Points` to that count. `FillText` changes only in its calls: the 0.99 opacity for fully opaque text, the anti-alias hint under a fractional scale and the hint restore afterwards all stay.

Tests should pin down that `CreateTextFont` scales the size by 0.75 and the DPI scale, and that a family missing from both collections still yields a usable family. They should check that measuring text on a canvas without a buffer gives a non-empty rectangle and leaves `Graphics()` null afterwards. One should also check that `TextToPath` produces points for a style the family has and returns false for a style it lacks.